Mendora can bring its database up to date from the command line without opening a window, but it cannot back that database up into a file or load such a file into a new database. Administrators want to run both from scripts. A restore must be given the name of the database it creates. Overwriting a database that already exists must need a second, explicit flag. Some servers are reached only through a unix socket, so the command line also needs a way to name one instead of a host and port.

parseCommandLine handles --migrate as a bare flag. It takes a value for --host, --port, --user, --database and --import-imei-prefixes, and rejects anything else as an unknown option. Any named server value sets `named` and fills both the server and `result.overrides`. The stored settings stay the base only when nothing is named. I want --backup FILE and --restore FILE to behave like --import-imei-prefixes: they take a value but do not set `named`. A plain backup then runs against the stored connection, and the test should check that `backup.server` stays empty. --socket is a real connection value, so it goes with the host branch and sets both `server.socket` and `overrides.Socket`. --replace-existing is a bare flag like --migrate.

The checks belong after the loop, because the options can come in any order. Backup and restore together is an error. A restore without a named --database is an error. I check `overrides.Database` and not `server`, because the target has to be chosen on purpose and never taken from the stored database. --replace-existing without --restore is also an error. That keeps the second confirmation from being passed along unnoticed. A missing value, as in "--backup" at the end, should already fail through the existing value handling. I still need to check that this happens.

main has to enter the windowless path when a backup or restore file is set. It then sends the parsed options to the backup or restore runners and not to the migration. The header needs the new fields, the Socket override and an updated comment. The tests should cover a backup, a restore with replace, the socket override, and each of the bad combinations.